The uniform list view is invisible to screen readers. Its rows are not exposed, and moving the current row announces nothing. Users of assistive technology need to hear the list's rows and follow the focus from row to row. This must work for lists of tens of millions of rows, which the view is built to handle cheaply.

Today UniformListView paints rows straight from their numbers and keeps nothing for each row. Qt's stock item-view accessibility does not fit it, so screen readers get no usable list. I plan to add an accessible interface, UniformListAccessible, that presents the view as a list of its rows. The constructor calls its install() so the factory is registered before any view is queried. An interface that builds its row children when asked fits the view's promise of costing nothing per row better than one that builds a child for every row up front.

Two events have to reach assistive tools. When the current row changes, I override currentChanged, call the base class, and then send a Focus event whose child is the new row. I do this only when accessibility is active, the index is valid, and the view has focus, so moving the current row in the background announces nothing. On modelReset, any row objects a reader already holds stand for rows that no longer exist. I drop them through dropRows() and send ObjectReorder before updateGeometries. The other row-count signals still only update geometry, and it probably needs a look whether they should also drop cached rows. Tests should check that a reset invalidates the old children and that Focus events carry the right row.